Every dashboard refresh reads and parses the database file from disk, even when nothing has changed since the last read. It also tears down and rebuilds the vehicle chooser each time. This is wasted work on every pick and repaint. Each refresh also replaces the records the dashboard holds, so any pointer into the document goes stale.

The dashboard should keep what it last read as long as the file is unchanged. It should still pick up a file replaced by a save or rewritten in place by another program. After any command, whether or not its save succeeded, it should show what is actually stored.

Today `DashboardRefresh` calls `LoadDatabase(m_document)` unconditionally. It then clears the chooser and re-adds one entry per record. So every refresh re-parses the file and allocates fresh `COdometerItem`s. Nothing records which file the document came from, so the code has no way to tell that a reload is unnecessary. What it needs is a remembered identity of the file that was read. The dashboard can then skip the read when the current identity matches.

I'll add a load wrapper next to `LoadDatabase`. It takes the document, an optional `platform::FileIdentity` describing what was loaded, and an out flag saying whether it actually re-read. It takes the identity before reading. If that identity is present and equals the remembered one, it returns Loaded and leaves the document alone. Otherwise it clears the remembered identity and loads. It stores the identity only if the load succeeded and the file still has the same identity afterwards. That last check covers a file swapped in mid-read: I'd rather read again next time than pin stale contents. A damaged file leaves the identity empty, so it is re-read (and its message shown) on every refresh, as it is now. Whether the identity is precise enough matters. An in-place rewrite with bytes of the same length is only caught through the modification time, so the identity probably carries `modifiedNs` and I need to confirm how `GetFileIdentity` fills it.

The obvious alternative is a dirty flag set on save. It misses writes by other programs. It also misses a command that changes the in-memory record but whose save fails, where the dashboard should fall back to what is stored. So the dialog resets `m_loadedFrom` at the start of `OnCommand` and in `AddNewVehicle`. That makes the refresh after any command read again regardless of outcome.

In `DashboardRefresh`, the chooser is rebuilt only when a re-read happened or the chooser no longer mirrors the document. `ChooserShowsDocument` compares the count and each item's data pointer against `m_document.Vehicles`. The selection and status computation still run every time. Separately, `StoreDocument` can move the archive's bytes out with `TakeBytes` rather than copying them, and the writer grows its buffer by doubling. These are small savings, and the test needs `StoreDocument` anyway to produce exact bytes.

The database test should pin down several cases. A first load re-reads. A second load does not, and the same record pointer survives. Resetting the identity forces a read with new pointers. A `SaveDatabase` replacement is read. An equal-length in-place rewrite is caught once `utimensat` moves the mtime forward. A truncated file returns Damaged, leaves the identity empty, and keeps the previous document. A dashboard test should also check that an external replacement shows on the next pick. It should check that a failed save (a Rename fault) leaves the chooser showing the stored records, and that the following save writes those stored records.